Formatting a time as user-locale text does not reliably follow the language the process actually runs in. US English should read like "8/13/2013 2:05:09 PM", with midnight shown as 12:00:00 AM. German should read like "13.8.2013 14:05:09", with midnight shown as 00:00:00. A date past the supported range, such as year 10000, should come back as "Invalid DateTime" rather than as garbage. Users see these strings directly, so they must match the locale.

The locale formatter should produce the date and time the way the running process's language writes them. Whatever it does now probably assumes one fixed convention, or drops midnight as a special case, instead of asking the process locale. My plan is to have formatLocale take both the date pattern and the time pattern from the active locale. That way the German 24-hour clock and the US 12-hour clock with AM/PM come from the locale data rather than from hand-written rules. Out-of-range dates are the edge case. For year 10000, the US English result should be "Invalid DateTime Invalid DateTime", one token for the date part and one for the time part. I still need to check how the underlying conversion reports that failure.

For tests, I want to fix the exact strings per locale. Each test runs in its own environment, EnglishLocaleEnv or GermanLocaleEnv, so that the process language is really set. The cases are an afternoon time, midnight (12:00:00 AM in English, 00:00:00 in German) and, for English, the invalid year. I reuse one Time object through setFields and release it at the end. Those environments probably need registering in the test runner.